When the game program cannot be started, clicking the launch button fails silently. The window minimizes as if the game were starting, the pre-launch check and backup still run, and with "lower priority" on, other processes of the game's name are still slowed down. This happens when the path points to a folder without the game, or when the system refuses to start the file, such as a Linux start script that lost its run bit when unpacked. The window should stay in view and say which program could not start and why. When the program is missing, it should also advise checking the path or verifying files in Steam.

Right now `launchGame` minimizes the window first and then calls `m_services.RunProgram`, keeping only a process id. If the lower-priority box is on, it passes `launch.processName` and that id to `LowerPriority`. Nothing asks whether the program file exists or whether the start worked. A wrong game folder or a refused start therefore looks like success: the window disappears and nothing comes up. On top of that, every other process with the game's name is lowered for no reason.

I want to catch two separate failures. The first can be seen before launching: the program is not in the folder. The resolver that builds `LaunchCommand` already reads the folder, so I give it a `present` field meaning "there, as far as reading the folder could tell". `launchGame` checks it right after the Windows-only case and before `checkBeforeLaunch` and `m_beforeLaunch`. If it ran later, the user would answer check findings and wait for a backup that cannot lead anywhere. The second failure can only be seen by trying: the file is there but the system won't run it. A script without its execute permission is the common case. `present` can't rule this out, so `RunProgram` has to report the outcome. I change it to return a `ProgramStart` with `started`, `processId` and a `failure` text instead of a bare id. The resulting message quotes the system's reason.

Simply letting `RunProgram` fail in both cases is tempting, but it has two costs. The check and backup would still happen for a missing game. The user would also get a raw system error where a plain "program not found, check the path or verify in Steam" is more useful. Both messages share one frame, `无法启动游戏：` plus the path in native separators, a blank line, then the reason. The user sees the same path either way.

Order matters on the refused path. `showMinimized` moves to after a confirmed start, so a failure leaves the window up. `LowerPriority` now reads `start.processId` and is skipped entirely on failure, because its reach covers every process of that name. The backup has already been made by then, which is acceptable, since nothing earlier could have predicted the refusal.

Other code has to follow. Every `RunProgram` implementation needs the new return type. The real one should probably put the OS error into `failure`. The test fake probably needs a way to refuse a named call, and its reason text has to match the `execv: Permission denied` the tests expect. The resolver must fill in `present` on every platform, including today's layouts such as `win64/starbound.exe` and `linux/run-client.sh`. The existing launch test now has to write the chosen executable into `win32` before choosing the folder, or it will hit the new missing-program message.

The tests should fix several things. For a missing 2014 program and a missing current program, the only call is `ShowMessage` with the not-found advice, and the backup counter stays at zero. When the fake refuses the start, the calls are `RunProgram` followed by `ShowMessage` with the system reason, the backup ran once, and there is no `LowerPriority`. In all of these the window is not minimized after a short wait. On Linux, a real run of a `run-client.sh` stripped to owner read/write should be reported with the local `strerror(EACCES)` text in the message.